The process runner is too thin for the Linux mount tools. If a tool ignores the polite stop at its time limit, the caller can hang with it. Callers cannot give a tool a clean environment of their choosing. They also cannot stop a tool from inheriting our terminal as input, where it may wait for a password prompt. Every caller has to decide for itself which output to show as the error. The runner should handle all of this, the existing call form should keep working, and tests should confirm each behaviour.

Today `ProcessRunner::run` takes a path, arguments, a timeout and optional stdin bytes, and that is all it can do. `wholeSeconds` is hidden in an anonymous namespace, though it formats the seconds in the timeout message. As far as I can tell, the timeout path asks the child to terminate and probably waits for it to exit. A child that traps TERM would then hold its caller indefinitely. The new mount code runs tools like rclone, mount.nfs4 and umount, so this matters there.

A new positional parameter for each option would make every call site unreadable. Instead I'll gather the options into one request: program, arguments, timeout, input, a kill grace period after termination, an optional replacement environment, and a flag to attach the null device as stdin. The old signature will just build a request and forward to the new overload, so existing callers are unchanged. `wholeSeconds` becomes a public static, so tests and the mount code can build the same wording. `ProcessResult` gains `message()`, which returns trimmed stderr, or trimmed stdout when stderr is blank.

Edge cases to settle. When both input and the null-input flag are set, the given input wins, so the child sees a pipe. A supplied environment replaces the inherited one rather than extending it, so HOME comes through empty. `wholeSeconds` must give "0" for fractions under a second and for negatives. So a 0.3-second timeout reports "timed out after 0s", which is odd but consistent.

The tests should pin these down. One runs `/bin/sh` with a TERM trap and a 0.3-second timeout plus a 0.2-second grace. It must return within 3 seconds with exactly the timeout error. Another checks that only the given variable reaches the child, that `cat` ends at once on the null device, and that `/proc/$$/fd/0` resolves to `/dev/null`. It then sets input and expects the output to begin with the variables, then the fed text and "pipe:". A third checks the stderr-else-stdout choice with whitespace and CRLF, and the whole-seconds formatting at 5, 0.9 and -1.